Stroking very thin triangles (slivers, where two sides are nearly parallel) draws wrongly. The grown outline that bounds each stroked triangle can run out of float range, or come out as NaN. The code does not notice this and passes the broken outline on, so parts of the stroke go missing or show garbage. Such outlines should fall back to the stroke's bounding box, as they already do when a sharp corner pushes the grown triangle far past the box. Slivers come up in real meshes, so they need to render correctly. A little comment and namespace tidying nearby is welcome too.

`outline_shape` grows the triangle by the stroke half-width, stores the grown and shrunk vertices in `out.ring` as floats, and sets `out.use_box[0]` when the grown triangle's extent `(gx1 - gx0) * (gy1 - gy0)` is more than twice the box's area. For a sliver the mitre-style growth divides by something close to zero. The grown coordinates can then become huge, overflow when narrowed to float, or become NaN. A NaN area makes the `>` comparison false, so `use_box` stays 0. The ring holding infinities or NaNs then reaches the shader, which probably rasterises nothing useful from it.

I want both failure modes to land on the box path. First, I scan every entry of `out.ring` with `std::isfinite` after it is written. That catches overflow at float precision even when the doubles were still finite. Second, I flip the area test to `!(area <= 2 * box area)`. For ordinary numbers it means the same thing, but it is true when the area is NaN, so a NaN extent also chooses the box. I keep the existing threshold as it stands. I could try to detect slivers from the angles beforehand, but checking the actual results is simpler and covers every way the arithmetic can go wrong, including cases I would not think to predict.

Edge cases: the stroke is degenerate only in the ring; the corner and half-width data in `corners` and `corner_c` still come from the finite input points, so the shader's coverage from the planes (exact where one line crosses the pixel, estimated where two do) should still work over the box. The shrunk inner ring can also go non-finite by itself, and the scan over the whole ring covers that. While I am in this file I rewrap the overlong comment line in the `Shares` description and make the outline comment refer to `shares_coverage`. I also merge the two back-to-back anonymous namespaces and drop a stray blank line. None of that changes behaviour.

A test should stroke a near-degenerate sliver triangle with a mitre join and check that the pixels along the stroke are covered. Where it can reach `outline_shape`, it should also check that `use_box[0]` is 1 and that a normal triangle still gets 0. A second case with a NaN-producing extent would pin down the inverted comparison.